The Radio interface group on the main window shows the radio status only as text, so whether the receiver link is up is easy to miss at a glance. Now that the receiver can also be reached over rigctl, not just SDR# Net Remote, the group should show a status lamp beside the status text.

Right now BuildRadioGroup puts the RadioStatus readout alone in row 0 of the radio grid, spanning three columns. Everything else on the window that signals state already uses a TLampShape built at kLampSize, so the radio link should use one too. With two link types becoming selectable in settings, a quick visual on/off is worth having.

I'll create a TLampShape in the radio group and store it in MainWidgets as radioLamp, which needs a new member next to radioFrequency. I'll set its object name to "RadioLamp" so styles and tests can find it. I could give the lamp its own grid column, but that would change the column spans for the frequency caption and the rows below it. Instead I'll nest a QHBoxLayout in the same 0,0,1,3 cell, with the lamp first and the status value given stretch 1. That leaves the rest of the grid alone. The code that drives the lamp colour from the link state still needs a look. A test should check that radioLamp is non-null, parented to the group, and found under its object name.